In the VerifyRom Verdicts test, the anonymous struct describing each case takes a line per field, with per-field comments on `timed` and `bytes`, which makes the test longer than it needs to be. It should be laid out more compactly, with the field meanings kept in a single comment, and the test's behaviour left exactly as it is.

The Verdicts test declares an anonymous struct right before its `cases[]` table. It spreads seven lines across the fields `what`, `cart`, `file`, `lines`, `timed`, `requests` and `bytes`, and puts trailing comments on `timed` and `bytes`. The table of cases that follows is what matters, and this layout pushes it further down the screen. I'll pack the field declarations onto two lines and move the two notes into one comment above the struct. The notes say that `timed` is the bytes of the timing line ending the log, or -1, and that `bytes` is the total asked for.

Field names, types and order stay the same, so the aggregate initializers for "larger file" and the other cases keep their meaning. Reordering any field would silently shift those brace initializers, so the order must not change. Nothing else in the file needs to change. No new test is needed: the existing cases compiling and passing as before is the check.